The program options put every window at the fixed place 100,100 whenever config.ini has no position for it, or holds something that is not a number. Saving makes this worse: it writes a position for every window, including ones the user never opened, so those windows get pinned to a fixed spot from then on. A window without a saved position should open centred over its parent, as Qt places it by default. Saving should leave such a window's keys alone, so that it keeps opening centred.

Today `Zahl` reads a coordinate from the "windows" section and falls back to `kStandardPosition`, which is 100, when the key is missing or does not parse. `SetFenster` fills `positionen_` with `QPoint(100, 100)` for every window. `OptionenLadenClick` builds a point from both coordinates for each window, stores it and moves the widget there. So a window with nothing saved is moved to 100,100 on every load. `OptionenSpeichernClick` then writes `Widget->pos()` or the stored point for all windows. A window that was never shown still has a position written for it, and the fixed spot becomes permanent. The existing test expects exactly that: `Fach_L=100` and `PlanBS_T=100` in the file.

The cause is that "no position" cannot be expressed. Everything is a `QPoint`, so a default has to be invented. I want `Zahl` to return `std::optional<int>`, and `positionen_` to become a vector of `std::optional<QPoint>` that starts empty. `Position` should then return `std::optional<QPoint>`. I also want `Zahl` to trim the string before `toInt`, so that a value written with stray blanks still counts as a number and is not thrown away.

The harder question is when a live widget has a position of its own. I could just return `pos()` whenever a widget exists, but a widget that was never shown reports a position Qt has not really chosen, and saving that would pin the window again. So I want a small helper, `HatPosition`. It is true when the widget has `Qt::WA_Moved` (moved by us or by the planner), is visible, or has `WA_WState_Created`, meaning Qt already placed it on first show. Only then does `Position` return `pos()`. Otherwise it returns the value read from the file, which may be nothing. Saving goes through `Position` too, so loading, querying and saving all follow one rule instead of each repeating the widget-or-stored choice.

Loading has to treat a window as unplaced unless both coordinates are present and numeric. If only `_L` or only `_T` parses, I skip the window entirely and do not move it, so it keeps Qt's centred placement. Skipping also means a half-valid entry does not overwrite an earlier good value in `positionen_`. Saving skips a window whose `Position` is empty and leaves its keys untouched. For windows the program does not have, the positions read for them still pass through `positionen_` and are written back, as the header promises. The header comments on the class and on `Position` need to describe the new behaviour, including opening centred and skipping on save.

Callers of `Position` now get an optional. I need to check the other uses across the project and adapt them, probably few beyond the tests.

The options test should pin this down. After saving, the shown windows' keys (`Form1_L=210`, `Plan_T=340` and so on) are present. A window never shown, such as Fach, has no `Fach_L` key at all. After a fresh start with those options, `Position("Klassen")` is `std::nullopt` rather than 100,100. Useful extra cases would be a value with leading blanks still applying, and a window with only one coordinate staying where Qt puts it.